At high sample rates the convolution engine spends a noticeable share of its audio-thread time copying input history rather than convolving. Before every FFT, each level copies its two blocks of input out of the history ring into a scratch buffer. For the largest levels that copy runs to hundreds of kilobytes, and it costs more than one piece of the FFT it feeds. This matters most on loaded real-time threads. The FFTs should read their 2N input samples directly from history, with no copy, and produce identical results.

Today InputHistory keeps each lane as a power-of-two ring. In front of the ring it holds a mirror of the ring's last `front` samples, so the head FIR window is contiguous. `copy` resolves `start & (ring - 1)` and does up to two memcpys into a destination, because a run near the end of the ring wraps back to index 0. FftLevel's `forwardBlock` and `forwardPiece` call it for 2N samples starting at `(block - 1) * n` and copy into `scratch.time` or `pieceTime`. The wrap is the only reason a copy is needed.

My plan is to remove the wrap by mirroring the ring's first `tail` samples after its end. Then a read starting at any in-ring position can run past the ring's end into the tail copy. `prepare` takes a fourth argument, `tailMirror`, and sizes each lane `ring + front + tail`. `write` also copies into `at + ring` whenever `position < tail`. This relies on write stretches never crossing the tail boundary, so the requirement has to be documented. `copy` becomes `run`, which returns a pointer.

How far does the tail need to reach? A block start is a multiple of n, and n divides the ring. The worst case starts n before the ring's end and needs n more samples, so `tail = largest` is enough. That holds because ConvolutionEngine sizes the ring as `4 * largest`. Any alternative that avoids copying but keeps the wrap would need the FFT itself to read two spans, which would be more invasive. For the piecewise path, each piece now re-derives the pointer from history. That is fine only if history does not overwrite those samples mid-FFT. With a ring of at least twice the largest block it probably doesn't, but this is worth checking. `pieceTime` then only serves the inverse.

A test should compare FFT input read from `run` against the old two-part copy. It should cover block starts just before the ring's end and the largest partition size.